The shell and export tests each launch the real program, or a copied binary, through their own copy of the same process boilerplate. Some use QProcess with hand-built environments; the export tests fork and exec by hand. Exit codes, crashes and timeouts are judged slightly differently in each place, and cleanup of leftover children is manual and easy to forget. I want one shared way for tests to start a child, give it an environment, wait with a timeout, tell a crash from a normal exit, read its output, and have it killed automatically if the test leaves it running.

In this file, two tests start processes. KillProcessEndsOnlyProcessesOfThisProgramFile copies /bin/sleep under three names, starts each with QProcess, and checks three things: KillOtherCopies(program) ends only the exact program file, the ended one shows as CrashExit, and the other two stay Running. At the end it loops over the survivors to kill them and wait. TheRealProgramStartsOnce copies the system environment and adds QT_QPA_PLATFORM=offscreen. It starts the program, waits for the single-instance socket, and runs a second instance twice, once with a project path and once with no arguments. It expects exit code 0 each time, then sends terminate, waits up to 5000 ms, and kills if that fails.

The same pattern appears in the screenshot, project-info, export and session tests. The screenshot, project-info and export tests build a QProcessEnvironment and strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Each collects stdout and stderr and decides on its own what "finished" means. The export file goes further with a hand-rolled fork, dup2 and execv into temp files. InfoOf checks only waitForFinished and exitCode, not exitStatus, so a crash with code 0 would pass unnoticed. The root cause is that there is no shared child-process helper, so every file solves the problem again, and the variants drift apart.

I will add one small test-support unit with two parts. The first is a Child object that starts a program with a vector of std::string arguments and an environment, and exposes Wait(ms), Running(), Crashed(), ExitCode(), Signal, Kill, Out and Err. The second is a one-shot Run that returns finished, status, out and err. The environment type should allow both removing variables and setting them. A named "without display" preset covers the common stripping case, and the offscreen case becomes an explicit set of QT_QPA_PLATFORM. I could leave QProcess in the tests that already use it and only fold away the fork code. But a thin wrapper around QProcess would still leave the export file's byte-exact needs on their own path, and it would keep the std::string-to-QString conversions everywhere. A helper built on plain process calls serves both. I prefer that, since it also removes the QProcess and QProcessEnvironment includes.

The Child destructor should kill and reap a child that is still running. That lets the KillOtherCopies test drop its cleanup loop, and it means an early ASSERT failure no longer leaves sleeps or a running program behind. Crashed() must report true for a child ended by a signal, because KillOtherCopies is expected to end the copy that way. For the long-lived program, I keep the order of SIGTERM first, a 5000 ms Wait, then Kill. That needs signal.h in this file. A Kill after a failed wait must also reap, so the destructor does not act twice on a stale pid.

Edge cases matter for Run. When the timeout expires, finished must be false and the child must not be left behind. The status of an abnormal end must be distinguishable. Finish in the export file treats a negative ExitCode() as abnormal, and I want Run's status to be nonzero in that case as well, so InfoOf's plain status != 0 check also catches a crash or timeout. Output must be captured without deadlocking when a child writes a lot to both streams.

The existing tests should keep their assertions unchanged in meaning: only the exact program copy dies, by signal; the helper and the same-name copy keep running; a second KillOtherCopies returns 0; and both second starts exit 0, with stderr shown on failure. The helper itself probably deserves a few direct checks. These should cover a normal exit code, a signal death being seen as a crash, a timeout being reported as unfinished, output capture, environment removal and setting, and cleanup on destruction.